The test proxy can only accept a CONNECT or refuse it with its own 407 challenge. We need it to answer a CONNECT with any reply we choose, head and body, so tests can show that whatever comes back on the clear-text leg is never taken as the https server's answer.

Today the CONNECT-kind proxy records each target and then decides using the `authorization_` or `digest_` setting. It either opens the tunnel or sends a 407 with a Proxy-Authenticate field. There is no way to make it answer with a 302 that has a Location, a 403, or a 407 that also carries a Set-Cookie and a page. Those are the replies a test needs in order to check that the client never follows such a redirect, stores such a cookie or hands over such a body. Taking only a status code would not be enough, because the tests need to plant arbitrary fields and body bytes. So the new setter takes the raw reply as a string.

I store it as an optional string next to `digest_`, set under `mutex_`. `serveConnect` copies it under the lock along with the other settings, sends it and returns, which closes the connection. The target is still recorded first, so tests can assert exactly one CONNECT. If a refusal is set, it takes precedence over any authorization or digest setting. Tests should cover the 302, 403 and 407 replies and expect an error, no response, an empty body, no redirect and no stored cookie.